The client socket's Connect and the simulator's listener each build their own getaddrinfo hints for a TCP stream lookup with a numeric port. Each also frees the result by hand. The copies differ only in their flags, so one could drift from the other. Either could leak the list if an early return is ever added inside the loop. Both places should share one owned, self-releasing way to resolve a stream address, and connect behaviour must not change.

Today cVhSocket::Connect fills an addrinfo hints struct by hand: AF_UNSPEC, SOCK_STREAM, and AI_NUMERICSERV | AI_ADDRCONFIG. It turns the port into a string and calls getaddrinfo. On failure it repeats the call without AI_ADDRCONFIG, because that flag hides loopback-only families on hosts that have no other addresses. After the connect loop it calls freeaddrinfo. The simulator's OpenListener repeats the same setup with AI_PASSIVE in place of AI_ADDRCONFIG. I am moving both onto a shared stream resolver in core/wire. It takes the host, a numeric port and the extra flags, and it fills an owning StreamAddresses object that releases the list itself. The stream socktype and numeric-service flag live in one place, and the manual freeaddrinfo disappears. An early return inside the loop can then no longer leak.

The retry stays as it is. First I pass AI_ADDRCONFIG, then 0, and I keep reporting the second call's error through DescribeConnectFailure with errno. The loop walks found.get() with a const pointer. The second resolve writes into the same object, so the resolver has to replace anything it already holds rather than assume it starts empty. Probably it only holds something on success, but I need to check that. OpenListener moves to the same helper, and its error path changes to return a Status. A test should show that connecting to a numeric loopback address still works. It should also show that an empty address and a port above 65535 still fail before any lookup happens.